Text in old Windows metafiles (WMF) comes out wrong when it is not plain Western text. A text record holds bytes, and the selected font's character set says which Windows code page those bytes are in. Greek, Cyrillic and Central European labels in clip art or cards, and even accented Western letters, should show as the letters the author wrote, not as unrelated Latin symbols. The byte values themselves are not the problem; reading them in the wrong code page is. Plain Western text must keep working as before, including accented letters.

As far as I can tell, the metafile player hands text-record bytes to the painter without looking at the character set of the selected font. It probably reads them all in one fixed Western encoding. That happens to work for ANSI fonts (charset 0) but garbles fonts with charset 161, 204 or 238. The font record already carries the charset byte, right after the height, width, escapement, orientation, weight, italic, underline and strike-out fields. So the fix belongs where the font object is created and where the text record is decoded. The decoder has to use the code page that goes with the selected font's charset: Windows-1253 for 161, 1251 for 204, 1250 for 238 and 1252 for 0.

I want the mapping in one place so that TEXTOUT and, probably, EXTTEXTOUT decode the same way. Whether Qt's codecs cover these Windows code pages on every build still needs a look. If they do not, a small table of our own avoids depending on ICU. Charsets I don't map, such as DEFAULT or SYMBOL, should fall back to the current behaviour rather than produce nothing. Symbol fonts in particular probably must not be remapped.

To test it, I build one small WMF per charset. Each has a window origin and extent, a CREATEFONTINDIRECT record (0x02FB) for Arial at height -40 with the charset byte set, a SELECTOBJECT, and a TEXTOUT record (0x0521). The TEXTOUT holds the byte count, the bytes padded to an even length, and then y and x. Odd-length strings exercise the padding. The Central European sample includes a byte that is a letter in 1250 but something else in 1252, which shows the code page really switches. I draw all four into a QPdfWriter at 300 dpi in separate rows, then run pdftotext and check that the expected Unicode words appear. Going through the PDF's text checks the characters actually given to the painter, independent of glyph pixels or font substitution. It does make the test depend on pdftotext being installed, so a clear failure message that includes the extracted text matters.

The ANSI case stays in the test so a regression in the default path shows up alongside the new code pages.